The summary window is kept current through a scattered set of global hooks: a static pointer per window in Ventanas, a RellenarResumen link in ComandosPrincipal, and separate post-accept callbacks for components and stages. The requirements editor also includes the summary and weighting headers so that it can call them directly on accept. Any window that is added or renamed has to be wired into every one of these places by hand. I want open windows to announce that they are loaded or closed in one place. Changes to the model should then reach whichever views are loaded, in a fixed order. The summary tests need to follow that.

Today frmResumen registers itself in several places. Its constructor sets Ventanas::Resumen and installs three lambdas: two in RefrescosTrasAceptar for components and stages, and ComandosPrincipal::Enlaces::RellenarResumen. Desinstalar clears them again. frmRequerimientos does the same with Ventanas::Requerimientos. In cmdAceptar_Click it reaches the summary, frmPonderacion and the report's callback by hand, in that order. Each consumer therefore knows about each producer, and every new view means another global to set and clear.

I'm moving to a single registry of loaded windows. A window calls AnunciarCargada(Id) when it is built and AnunciarCerrada when it is closed or destroyed. Callers look windows up with VentanaCargada<T>() and reach the main window with VentanaPrincipal(). Refreshes become a call to Registro().Refrescar with a ParteModelo, which is either broadcast or addressed to one IdVentana. frmResumen answers through a Refrescar(ParteModelo) switch. Requerimientos, Componentes, Etapas and Todo map to its existing Rellenar methods. Pesos and Propiedades do nothing, and listing them explicitly keeps the switch exhaustive. I could keep the per-window pointers and only collapse the lambdas, but that would still leave the editor including frmResumen and frmPonderacion. With the registry, the editor only states which part of the model changed. The order of refreshes (summary, then weighting, then report) now depends on the registry, so I still need to check that it keeps that order.

Edge cases concern the window's lifetime. frmRequerimientos announces itself as closed in closeEvent and again in its destructor, so AnunciarCerrada has to be idempotent. The summary's destructor announces closed before its views are reset, so a refresh can't land on a half-destroyed window. Abrir must still return the existing instance when one is loaded.

In this test file the includes change from ComandosPrincipal.h and Ventanas.h to RegistroVentanas.h. Every Ventanas::Resumen or Ventanas::Requerimientos check becomes VentanaCargada<...>(). TearDown can no longer assert that the RellenarResumen hook is cleared, because that hook is gone. The remaining check is that no frmResumen stays loaded once the main window is torn down. The other test files that use Ventanas::Ejes and similar pointers need the same replacement.

The tests should confirm three things. Opening the summary makes it the loaded frmResumen, and closing all subwindows unregisters it. Accepting the requirements editor unloads the editor and appends the new requirement to the summary tree without moving the window. A registry refresh of ParteModelo::Todo addressed to IdVentana::Resumen, sent after setting NumEtapas to 1, leaves lstEtapas with one entry. That last check stands in for opening a model with the summary already open.